Each rotor in the rotary speaker keeps one delay line that serves both stereo sides. The model should instead give every rotor a separate left and a separate right line, so the per-side structure is explicit in the state. Both sides must still carry the same samples, and the sound must not change at all: same output, same reset behaviour, and still no heap use or locks.

Right now `LeslieSimulator` splits the signal at 800 Hz and writes the high band into `hornLine` and the low band into `drumLine`, both at the shared `writeIndex`. The horn main tap, the horn second tap and the drum tap all read from those two lines. The comment justifies a single line by noting that the sides differ only in modulation phase. I want separate left and right lines per rotor, probably so the sides can later be handled independently, but for now this should only restructure state, not change the sound. The simplest option would be to keep the shared line and only rewrite the comment. That would not give each side its own storage, so I am not taking it.

I will keep one `writeIndex` for all four lines and write `highBand` and `lowBand` into both sides of each rotor at that index, so each pair always holds the same samples. Because the pairs stay identical, one read can still serve both sides. The taps read from the left lines, and `tR` stays equal to `tL`. The right lines are written but not read yet, and the comments should say the pairs hold the same data. `reset()` must clear all four lines. Line storage doubles, but it stays in-object with no heap. A test should check that stereo output matches the old output sample for sample, including after `reset()`.